Today Ctrl-C, SIGTERM or a closed terminal never stop a firmware update. That is true even before anything has reached the bootloader, so a user who changes their mind just waits. The update should stop cleanly whenever no bootloader command has been sent yet. Once the bootloader is entered, the update should still run to its end so the module is not left stranded.

In TFirmwareUpdate::Start the flow identifies the module and makes the backup, then reports "starting!" and calls FProt.BootloaderStep(bsStart). Nothing between the backup and that first bootloader step lets the caller intervene. I want a single hook, asked once after BackUp succeeds and right before the status text and bsStart. If it says stop, I call Fail with a message saying nothing was sent to the bootloader, attribute it to mwApplication, and return Started(srBrokenOff). I keep the hook optional, so an empty BreakOff means the update goes on as today.

I ask only at that point, not at several places, because after bsStart a break-off could leave the module in its bootloader. The CLI side also needs work. Its signal scope has to switch atomically from "break off allowed" to "entered", so that a signal arriving during the switch is either honoured or only reported. RunFirmware must map srBrokenOff to its own exit code. Tests should pin down three things: a signal before the hook stops the update with no bsStart sent, a signal after it is only reported, and an unset hook leaves the flow unchanged. The long assignment in Restore only needs joining onto one line.